The test gain plug-in's controller answers too little. It declines IMidiMapping and the channel-context info listener, so hosts that query them, as Ardour does, see a plain effect with no MIDI mapping and no channel context. The plug-in should now offer both interfaces from the same single object as its other interfaces. It should report that no MIDI controller is mapped to any parameter. The host tests need to move these interfaces from the declined group to the answered group and check the mapping answers. The editor-view test should also say more exactly why no view is created.

Today the host test has two groups of interface ids. The first group, IComponent, IAudioProcessor, IEditController, IConnectionPoint, IUnitInfo and IPluginBase, must come back kResultOk from the controller and resolve to the single identity object. The second group must give kNoInterface with the out pointer cleared when queried on the component. IMidiMapping and ChannelContext::IInfoListener are in the second group. Once the binding answers them, I move both into the first group. The declined group keeps IEditController2, the host-editing iid, Presonus gain reduction and the context-info handler.

The other test files show the plug-in growing. There is an Invert parameter, the host Bypass moves to id 3, the state is each plug-in parameter as a double followed by a bypass word, and latency restarts now come through a run loop. IMidiMapping comes with this. The plug-in maps no CCs, so the controller should answer kResultFalse for every controller number. I don't want a test that only checks the query succeeds. The new test should call getMidiControllerAssignment on bus 0, channel 0 for a spread of CCs: 0, 1, 7, 64 and 127. Each call should give kResultFalse, and the out id, which starts at 0, should be overwritten with kNoParamId. That pins down that the "no" answer does not leave garbage behind.

One edge case matters: a null out pointer. A careless implementation would write through it. The test should call once with nullptr and expect kResultFalse with no crash, not kInvalidArgument. That matches the contract I want, where "nothing mapped" is the answer in all cases.

The IInfoListener only needs to appear in the identity loop for now. Its behaviour is probably covered elsewhere or later. Last, the test named NoEditorViewYet reads as if an editor is merely pending. createView("editor") still returns nullptr, and the real reason is that there is no graphics layer, so I rename it NoEditorViewWithoutAGraphicsLayer and keep the same check.